A trade basket is held only as an opaque 160-byte array, so code that needs to read an offered line has nothing typed to read it with. Each of the five 32-byte lines should be readable and writable as a typed record. The client's byte layout must stay exactly as it is.

Today the header defines only kTradeBasketBytes as a bare 160, plus an array type of that size, and a comment saying it is five lines of 32 bytes. That structure lives only in the comment. Anything that wants a line's item type or value has to pick offsets out of the raw array by hand. I want a packed 32-byte line record: an int32 item type, an int64 value holding an equipment ID, a count or money, and five int32 reinforce slots. I also want a line count of 5, with the basket size derived from both so the two cannot drift apart.

The record must be packed. Without packing, the int64 would be aligned after the leading int32 and the struct would grow past 32 bytes. A static_assert pins the size at 32. Because the members are unaligned, callers should copy fields out rather than bind references to them, and the reworked trade test does exactly that. The line can then travel as one raw 32-byte record through ReadBinary and WriteBuffer. Tests should confirm that the basket size is still 160 and that an empty line reads as ItemType 0.